Analysing a picture currently needs a working folder, and the analysis writes files into it. Callers, benchmarks and tests all have to create and clean up temporary directories. Two analyses running at once need separate folders, and a missing folder makes the analysis fail. The analysis should leave no files behind and just hand its texts back to the caller.

Today AnalysePicture takes a working-directory string between the sort setup and the PictureAnalysis. The benchmark builds a "tintara-bench-analysis" folder under the temp path, passes it in on every iteration and removes it afterwards. That bookkeeping exists only because the analysis writes working files there. Once AnalysePicture drops that parameter, the benchmark can just call it with the picture, centres, 12, the setup and the analysis. The create_directories and remove_all calls go, and probably so can the filesystem include if nothing else in the file uses it. That is worth a look.

The results text, histoscore text and HTML report are already kept on PictureAnalysis, so callers can write them wherever they like. The tests need the same change. A new test should run the analysis with the current directory set to an empty folder, then check that the folder is still empty, that each text has its expected start, and that the report has its expected ending. The old failure test depended on a missing folder. It now has to raise an error some other way, such as reporting one on the analysis before it runs. Any batch code that made a QTemporaryDir for this also has to drop it.